When another program holds the store locked, the server's main loop waits out the whole busy timeout inside one command. Every other connection stalls meanwhile. Such a command should be set aside and tried again, and only answered with 1014 once the timeout has passed, while other connections carry on.

Related gaps:
- A list that names every key with a whole value finds at most one record, yet it goes to the reader threads as a long read.
- Reads from a closed connection still run.
- There is no cap on connections.
- Full synchronous commits cannot be switched off.

Today `Open` opens the store with `m_shared->busyMs` as its busy timeout. When a command hits a locked store, SQLite-style busy handling waits up to that long before a `CStoreError` with `Busy()` arrives, and then the catch turns it into an `RC_BUSY` report. The server calls `Execute` on its own thread for everything that is not a long read, so one locked write freezes every connection for the full timeout. The catch already has what I need: each change is one transaction, so a busy error means nothing changed. That makes the command safe to retry.

I move the body of `Execute` into a private `Run` that takes `mayDefer` and reports `busy` through an out parameter. `Execute` keeps its current behaviour by passing false. A new `TryExecute` sets the db busy timeout to 0, calls `Run` with deferral allowed, and restores `m_shared->busyMs` afterwards. It returns no answer when the store was locked. I will check that no exception can escape `Run` between those two calls, because that would leave the timeout at zero.

I considered moving writes onto the reader pool instead. But writes belong on the single main thread, so retrying without waiting keeps the threading as it is. The server side keeps a deferred entry with a deadline of now plus `BusyTimeout()` and retries on a short timer. The connection is marked busy so its later commands stay in order behind the deferred one. Once the deadline passes it answers through `RefuseBusy`, which gives the same text the catch used to build inline, so both paths share one message. `RefuseConnection` gives the one report sent to a connection beyond `maxConnections` before it is closed.

`IsLongRead` sends every `LST` without a query id on an object that is not custom to a reader. A lookup that names each key attribute with a whole value finds at most one record, so the hand-off costs more than it saves. `IsKeyLookup` walks the object's key attributes and takes each value trimmed of blanks. It fails on any key that is missing, empty or ends in `*`. An object with no key attributes is never a key lookup, so its lists stay long reads. Separately, the server used to drop only long reads for a closed connection. I add a static `IsRead` that checks for `LST`, `DSP` or `RLS` from the command word, so any read can be skipped once nobody is there to see its answer.

The echo changes too. `Execute` currently trims the command and turns CR, LF and NUL into spaces. Now the server strips a trailing CR from each line, and the parser treats only space and tab as blanks, so stray control characters get refused rather than quietly rewritten. The echo can then be the command exactly as it came. For durability, `fullSync` sits in `SShared` with a default of true, so every switch sharing it applies it on `Open`. `SetFullSync` also applies it at once when a handle is already open.

Tests should pin down the following:
- With a write lock held elsewhere, `TryExecute` returns no answer and nothing changes; after the lock is released it succeeds.
- `Execute` under the same lock still answers 1014.
- The busy timeout is back to its old value after `TryExecute`.
- `IsLongRead` is false for a full key lookup but true for a `*` value, an empty value or a missing key.
- `IsRead` is true for `LST`, `DSP` and `RLS` and false for a change.
- `FullSync()` defaults to true and holds across a reopen.
- A connection past the limit gets the refusal and is closed.